A create, a drop or a flush should survive a power loss once it has returned. Today a power loss can lose what those calls reported as done. It can also leave max_identifier empty, and the store then refuses to open.

Today write_identifier_file, write_max_identifier and the creation of the io directory do no sync at all. So a power loss can keep a renamed name over data that never reached the disk. It can also keep an empty max_identifier, which read_max_identifier rejects, so the store no longer opens. I add a Sync choice to overwrite_file and write_file_whole, and to the directory creation, and pass Durable where identifiers and the io directory are written. The padded max_identifier has to be durable before the dataset it numbers is put in place. That way no dataset ever carries an identifier above the stored maximum. The later cut may be lost, but trailing spaces read as nothing.

An empty file can still happen, for example a first write that never synced. So opening goes through a new read_or_mend_max_identifier. If the file is missing or has real text, it is parsed as before, so other damage stays an error. If it is blank, I scan the datasets and take the largest identifier that reads. Datasets whose identifier can't be read are skipped, because opening them reports the problem. I log a warning and write the value back only when the store is writable. A read-only open uses the value without writing it.

I'm declaring the function in this header for Store::open to use, on writable and read-only opens alike. A power-loss test should cover a first dataset, a second one that rewrites max_identifier (the next identifier must be 3, never reused), a drop, and a consumer group's new file.